Every device emulation wakes its worker about once a millisecond, even when it has nothing to do, so an idle set of emulations keeps burning CPU. Workers should sleep until there is actually work: an incoming frame, a due timer, or a stop. A KD28 scale in a send mode must still send its periodic frame on time, and keep doing so in every period.

Today the worker runs a pass, then waits kPassWait, which is 1 ms, on the stop future. The KD28 send-mode logic in sendModeStep simply relies on being called often enough to catch its moment. Once the worker sleeps until the earliest due time, the base class cannot know about the scale's send window. So each kind needs to report how long until its own work is due, and the worker takes the minimum of that, the engine's msUntilDue and a 500 ms cap. Keeping a short fixed wait would be simpler but is exactly the cost I want to remove. For the KD28 this due time is not just the opening of the window. A pass outside the window is what arms the next send, so the worker must also wake just after the window closes. Otherwise a sleep could skip the whole window or never re-arm.

The edge cases are a send mode of NONE or an unknown one, a period of 0, a position past the window that wraps into the next period, and a moment beyond the period cut down to it. The test should fix the due times across these. With period 1000 and moment 250 the window appears to be 200 to 300 ms, so the expected values are 200 from 0, 1 just before each edge, 900 from 300, and 201 from 1999. With no send mode or no period, nothing should be due.